When a large program is shown as pixels, the picture is built by one walk over every move on a single core. With hundreds of thousands of moves this makes zooming, panning and stepping through "Vis til linje" feel sluggish, even though the machine has cores sitting idle. The pixel picture should be built several times faster on multi-core machines when there are many moves. It must give exactly the same pixels as today, including where later moves cover earlier ones and when the picture stops partway through the program. Small programs should stay as they are.

Today BuildRaster makes one RasterWriter over the output raster and calls Traverse once. Traverse walks moves from 0 up to the smaller of options.endMove and path.size(). It starts the pen at path.origin() and counts arc slots from zero, because the arcs are stored in the order of their moves. With an index it skips whole leaves of kLeafMoves moves whose screen box lies outside the view. All of this runs on the calling thread. The canvas also plans to send far more pictures down the pixel route by lowering kDetailMoves to 25000, so this walk is what needs to get faster.

The work splits naturally by moves, so I will give Traverse a range [first, end). To begin mid-path it needs the position where move first starts and the arc slot of move first. I plan to use path.Start(first) and path.ArcSlot(first) for these, but I still need to check that both exist and that they agree with what a walk from zero would reach. The default arguments keep every current caller as it is. Each range begins on a leaf boundary, computed from leaves * k / parts * kLeafMoves and clamped to end, so the `i % leafMoves == 0` test still lines up and skipping still works. Only the last range can end off a boundary, and there the existing `i + leafMoves <= end` check covers it.

I considered having the threads share one raster, but the result would then depend on which thread happened to write last. Instead each later run draws into its own PathRaster through its own RasterWriter. Afterwards I lay the runs over the earlier result in order, and a nonzero pixel replaces what was under it. That matches a single walk, where later moves overwrite earlier ones and 0 is the background. The first run draws straight into out on the calling thread while the others draw on worker threads, and I join them all before merging. The merge reads out.pixels.size() bytes from each run's raster, so each RasterWriter has to size its raster to the options just as the main one does. That needs a look.

The number of parts is the smallest of options.threads, 8, and end / kMovesPerThread (at least 1). At 1 or below it takes the old single-call path, so small programs and the default of one thread behave as before. Each run covers at least kMovesPerThread moves, so no range comes out empty. Dashed rapids and anything else the writer carries from move to move could still differ at a seam, and the test has to expose that.

Around this, DetailOptions gets the thread count, and the canvas picks it from the ideal thread count, clamped. The test builds a program of about 205000 moves with an arc every tenth move, so seams fall among arcs. It checks that the pixels from one thread and from several are byte for byte the same. It checks this again with endMove set a few moves short of the end, so the last run stops off a leaf boundary.